The emulated device and the register-image driver under it record every operation and every register access, and those records are never trimmed. A device or driver that lives for the whole process, running or polling again and again, keeps growing in memory with each run. The logs should keep only the recent history, enough for tests to inspect, so that memory stays bounded over a long process.

Right now EmulatedDevice appends a name to calls_ on every load, set_batch_size, set_learn_enabled, unprogram and run. RegisterImageDriver appends an Access to accesses_ for every 32-bit word it reads or writes. Nothing ever removes entries from either vector. Register accesses grow fastest, since each word logs one entry. Tests need the recent sequence, not the whole history. So I'll cap each log: max_logged_calls = 4096 on the device, and max_logged_accesses = 1 << 16 on the driver. Each class gets a small helper, log_call and log. When the size reaches the cap, the helper erases the oldest half and then pushes the new entry.

I'm dropping half rather than one entry because erasing from the front of a vector shifts everything behind it. Dropping a single entry would cost a copy of the whole log on every call. Dropping half means the shift happens only once every cap/2 appends. A deque or ring buffer would avoid the shift entirely, but calls() and accesses() return a const vector reference. Changing the type would ripple into the tests, so I keep the vector. The catch is that a test looking at the front of the log sees a different start once trimming has happened.

The header comments need to say that only recent entries are kept. The accessors themselves stay as they are. Tests should check three things:
- Below the cap, the log matches the old behaviour exactly.
- When the cap is reached, the size drops to cap/2 + 1 and the newest entry is last.
- The most recent entries survive in order.